Across the media player sources, functions open their braces on a line of their own, one-line `if` bodies sit on a separate line, and trivial getters and forwarders take four lines each. Member comments are also aligned unevenly. This makes files longer than they need to be and leaves the style inconsistent from file to file. Contributors who run the formatter get large unrelated reflows in their changes.

I want the audio output stage source, and the other player sources and tests, reformatted to one compact, attached-brace style. Nothing about the player's behaviour should change.

The output stage file is correct as it stands. It builds the convert, resample, format and volume chain in front of the sink. It cleans up if any element fails to be made or linked, flushes through `entrance_`, and applies volume through either the sink's own stream volume or the soft volume element. The problem is only how it is laid out. Every function definition, from `noteSound` and `hasStreamVolume` to the constructor, destructor, `beginFlush`, `endFlush`, `setVolume`, `onElementAdded` and `applyVolumeLocked`, puts its opening brace on the next line. Single-statement guards like `if (!bin_) return;` and `if (made) gst_object_unref(...)` are split over two lines.

The target style has six parts. Braces attach to the declaration. A short `if` whose body is a single statement stays on one line when it fits. The remaining rules can only be seen in the other files. Short function bodies collapse onto one line, as `systemOutput` does and the `Controls` forwarders in the player do. Case labels are indented inside `switch`. Trailing member comments line up with two spaces past the longest declaration. Long expressions wrap at the column limit, with continuation aligned to the opening parenthesis.

I want the formatter to do this rather than editing by hand. Hand edits would drift again with the next contributor. Whether the project's formatter configuration needs updating to express these rules still needs a look. If it does, that change goes in alongside this one so the tool and the code agree.

A few cases deserve a second look after formatting, because the column limit decides them, not the rules. `hasStreamVolume` has a single-statement body but would be too long on one line, so it keeps its body on its own line with the brace attached. `noteSound` has two statements and stays expanded. In `onElementAdded`, the guard's condition is long enough that its `return` stays on the following line even though the rule allows joining. The constructor's initialiser `: pipeline_(pipeline)` fits next to the signature, so the brace goes there too. I should confirm none of these end up wrapped oddly. Comments such as the one in `endFlush` about time restarting from 0 and "the bin holds it now" must stay attached to the statements they explain.

The other sources and tests get the same treatment in the same change, so the tree is consistent in one step. That covers the audio output factory, the player's methods and switch, the decoder stage header's comment alignment, the output stage header's member comments, and the failure tests with their wrapped range-for loops. Keeping whitespace-only changes out of any behavioural change also keeps later diffs readable.

No new test is needed, because behaviour must not change. What has to hold is that everything still builds and the existing tests pass untouched in meaning. That includes the failure cases: missing file, corrupt, empty and unreachable media, the truncated file, and the silent real-time fallback when the output cannot open. Beyond that, running the formatter in check mode over the tree should report nothing. That is the thing worth pinning down so the style does not regress.